When a section is converted from one design code to another, each concrete and steel grade is mapped to whichever grade of the new code is nearest in strength. That can pick a stronger grade, so the converted section comes out stronger than the engineer designed it. Concrete is also always compared by cylinder strength, even between two codes that both state a cube strength. A conversion should take the strongest grade that is not above the original, comparing cube with cube where it can. When no such grade exists it should refuse and say which grade is nearest. We also need a way to tell whether a grade name belongs to a given code's tables.

Right now `nearestConcreteGrade` converts the source grade to a cylinder strength and picks the slot with the smallest absolute gap, taking the weaker only on a tie. `nearestSteelGrade` does the same on FY. Both rely on a private `nearest` template. Because the gap is absolute, a cube 40 concrete going to EC2 lands on C35/45 if that is closer than C30/37, and an fy just under a bar grade rounds up to it. For a code conversion that is the wrong direction, since it should never make a section stronger. I'm replacing "nearest" with "strongest not above", plus a companion "weakest above" that the caller uses to name the closest grade it may not take when it has to refuse.

Both selectors go in the header as templates that take a strength functor, so concrete and steel use the same code. A grade counts when its value is at most the limit with a tiny relative allowance, so a cube value that went through interpolation and back still matches its own grade. The test is written as a negated comparison, so a NaN strength is never chosen. The first of equal strengths wins because the comparison is strict. `first` is clamped to 1 because slot 0 is unused, `last` is clamped to size−1, and an empty range or a range where every grade is too strong gives 0.

The second problem is the measure of comparison. EC2 grades are named with both figures, so going from HK-COP 2013 or BS 8110 to EC2 should compare cubes and not push both through `cubeToCylinder`. I'm adding `cylinderToCube` as the inverse over the same EN 1992-1-1 pairs, using the ratio of the end pair outside the table. I'm also adding `concreteMeasure(from, to)`. It gives cube when the target is a cube code, cylinder when the target is ACI 318, and otherwise cube only if the source is a cube code. That way a strength is converted only when a cube code is compared with EC2 or ACI 318. `concreteStrength` gives a grade's strength in the chosen measure. `strengthText` formats it for messages, so the engineer sees which figure was compared.

The caller also has to change: the grade chooser in the conversion code. It should build its message as "becomes X (the strongest not above …)". When the result is 0 it should return an error that names the weakest stronger grade. The old nearest functions and their test go away.

I'm also adding `codeHasGrade(code, kind, name)` with a `GradeKind` of concrete, cover or steel. It answers whether a name belongs to a code's tables. HK-COP 2013 and BS 8110 share the program's own tables, which I read from a freshly constructed `SectionModel`. Other codes use `codeGradeTables`. Slot 0 is skipped. Where it gets called still needs a look in the conversion code.

Tests should check that `cylinderToCube(cubeToCylinder(40))` returns exactly 40 and that `cylinderToCube(100)` comes out at 350/3 from the last pair's ratio. They should also check that `strongestNotAbove` on EC2 concrete by cube strength picks the grade at or just below the limit and never the one above. For steel the same should hold for fy among bars and among sections. Where every grade is stronger, the result should be 0 and `weakestAbove` should name the next grade up.